Tests need a way to write down behaviour the network side now has.

- An identity check that goes unanswered is now asked once more, after T201, for that one TEI only, before the TEI is removed. Tests cannot yet write that frame.
- Two setups keep coming up in the network-side tests: a TEI claimed by two terminals during a check, which is removed, and a poll from a TEI no entity holds, which an entity adopts.

Both should be one-line steps.

The fixture's `checkRequest()` only covers the check for Ai = 127, written out as literal octets. The new repeated check is an identity check request (message type 4) with Ri 00 00, addressed to a single TEI. That is the same shape `removeTei` already builds through `teiMessage` with type 6. So I add an overload taking the TEI that reuses `teiMessage`, rather than spelling out octets again. The test that expects `FE FF 03 0F 00 00 04 81` for TEI 64 should confirm the Ai encoding matches. Keeping the old no-argument form avoids touching the tests that use it.

For the duplicate case, the helper activates the link and feeds two check responses with the same Ai but different Ri. It then demands exactly the global check request followed by two identity removes for that TEI. I use `ASSERT_EQ` there so a test built on that state stops instead of running on a wrong premise.

The adoption helper sends an RR with P = 1 from the TEI. It expects a SABME for it plus the RR answer with F = 1, and checks that the entity now holds the TEI. The answer is built with the same `sframe` arguments as the incoming poll, since the C/R bit probably reads differently by direction. Both helpers drain `sent()`, so callers start from a clean frame queue.